Page 1 of the main panel only lets the user look up, print, change or delete one code at a time. Printing labels for many codes means repeating the lookup and the print for each one. That is slow and easy to get wrong.

Page 1 should give a way into a print list. The user can open the list screen directly from page 1. From the database browse, they can also choose several rows and send them all to the list at once, so a batch of labels can be printed together.

This header documents page 1's controls by number and declares PanelActions, the set of screens page 1 opens. Today that set has browse, edit, print and erase, wired by programPanelActions to CONSULTCODPRO, DLGBARRAS, IMPRESOLO and BORRADATO. Tests swap these out. Nothing on page 1 reaches a print list. The browse can only pick one row, because the table uses single selection.

I am adding a control 192 to page 1 for the print list, with its Spanish label "Imprimir &lista…" and a tooltip. I am also adding a printList member to PanelActions that takes the panel, so tests can supply their own version the same way they do for the other four. The program's version opens LISTAIMPRESION. I considered having the button call LISTAIMPRESION directly. I rejected that because it would break the pattern every other page-1 screen follows and tests could not intercept it.

Entry from the browse needs more work. CONSULTCODPRO gains an optional callback that receives the chosen records after the window closes. The program's browse action adds each record to the list, saves it and opens the list screen. I still need to check that a list hand-off leaves page 1 as after a cancelled browse, so the browse should return false there. The button handler has to tolerate an empty printList, which tests may leave unset. I should update the header comments for the control map and the set of screens. Tests should check that clicking 192 calls printList with the dialog. They should also check that browse rows chosen for the list reach the list while page 1's state is left unchanged.